The results tests define their own private helpers for a left click and for a key press. The shared test header is about to get general input helpers for the same purpose, covering keys with modifiers and text, typing, and clicks with any button. Keeping two copies of the click and key code in one test file invites drift and name clashes. This file should use the shared helpers, so all the tests deliver user input through one path.

Right now this file has two inline helpers above WynikiFixture. KliknijW sends a left-button press and release to a widget, by default at its centre. Klawisz sends a bare key press and release with no modifiers. The shared testy header is gaining Klawisz, Wpisz and Kliknij. Its Klawisz has the same name and a compatible first two parameters, since modifiers and text default to empty. So a local Klawisz would collide or be ambiguous once both are visible, and the simplest course is to delete both local copies. Existing two-argument Klawisz calls should then resolve to the shared one unchanged. It is probably worth a quick check that this file reaches the shared header and the testy namespace, directly or through its fixture's includes.

Kliknij takes its arguments in a different order: widget, button, modifiers, then the point. So the one click helper in the fixture, which clicks a list row, has to be rewritten. It becomes Kliknij on the viewport with Qt::LeftButton, the given modifiers, and the row's visualRect centre. The default point of (-1,-1) still means the widget's centre, as before. The shared version builds its positions as QPointF, which should not change behaviour. The existing tests that click rows with and without modifiers should pass as they are, and that is what confirms the swap.